Crash records from earlier runs are pulled out of the crash hook's directory into the in-memory crash set. If the app dies again before that set reaches disk, those crashes are lost for good. They should be saved to the persistent cache before the hook's copies go away.

Today the client's setup calls DUVCrashCapture::collect directly on reportSession_->logSet(), passing device info and network name. Nothing writes the crash set to the file cache at that point, so once the hook's record files are released, the crashes exist only in memory until some later save. The session is what owns both logSet_ and fileCache_, so I'll give it a method that wraps the collect. It hands collect a step that stores logSet_ under "__DUVCrashLog" and returns fileCache_->synchronize(). Collect then probably lets the hook's files go only when that step succeeds.

When at least one record joins the set, the method calls noteChanged() so the crash snapshot picks up the new entries. With none, it does not. setup should call this method instead of reaching into logSet(). Tests should check three things: collected records land in the cache file, a failed synchronize leaves the hook's files in place, and the returned count matches what was added.